In the Change Item and Change Ball dialogs, a name the user types into the item box should pick the catalogue entry it spells, whatever its letter case. A character the catalogue's code page cannot hold should never produce a match. The rules for which items each dialog accepts are also written out by hand in each dialog, each in its own way, so the two could drift apart. The quantity limits and the layout coordinates are bare numbers that are easy to mix up. All of this should read plainly and behave the same in both dialogs.

The shared dialog fills ComboBox1 from core::Catalogue in one insertion and starts its text at "?". Probably the box's default comparison decides which entry a typed name selects, and I need to check that against the toolkit. The catalogue is held as ANSI bytes, but the box compares QStrings. I want a match that ignores the case of a to z only, compared byte for byte on the ANSI form. I will give the box an entry matcher that converts the typed text with toAnsi and compares it with core::SameIgnoringAsciiCase. There is a catch. A character the code page lacks probably turns into a substitute byte, quite possibly '?', and "?" is itself the placeholder text. So the matcher first requires that fromAnsi(toAnsi(typed)) gives back the typed text exactly. If it does not, the typed text spells nothing.

The accept rules are the second problem. TForm3 rejects an empty name, "?", "Teru-Sama", "Bicycle", and any name whose ui::Tail is "Ball", compared with case. TForm5 upper-cases the tail by hand and demands "BALL". The two tests disagree on case, and ui::Tail exists only to serve them. I will move both rules into core::AllowedInMainList and core::AllowedAsBall, next to the case helper, and drop Tail from the ui namespace. I still need to confirm that the core versions keep every excluded name from the old TForm3 check. I also need to decide deliberately whether the main-list "Ball" test becomes case-insensitive.

The rest is clarity. The 1, 99 and 2 passed to TSpinEdit become MinQuantity, MaxQuantity and QuantityDigits. TSpinEdit takes them as a SpinRange, so min, max and length are passed together, apart from the starting value. Button2Click sets MaxQuantity instead of a literal 99. ChangeDialogPlaces gets named setters, label1, saveButton and maxButton, and its fields gain an At suffix. That way TForm3 and TForm5 state which point is which. Every other TSpinEdit caller has to move to the new constructor, and the item-page builder elsewhere gets explicit control names in the same spirit.

Tests should pin these down. A name typed in mixed case selects the entry it spells. A name that differs in a letter outside a to z, or that contains a character the code page cannot encode, selects nothing and never lands on "?". The Max button gives 99, and the field holds two digits. Each accept rule should be tested with names in several cases, including "?", the empty name and "Bicycle".